The reassembly tests share one helper, and it always refuses a document whose fragments meet where no check reads. That is the search's rule for what it writes, not a property of reassembly. Every other reassembly test gets nothing back for such a document and cannot check the bytes reassembly produced. By default the helper should return whatever reassembly rebuilds. Only the test about unproven breaks should apply the search's stricter rule.

Today the test helper `Rebuilt` finds the first header, runs `disk::Reassemble`, and returns nothing if the result is missing, not whole, or carries `unprovenBreak`. That third condition mixes two concerns. Most tests want to know whether reassembly put the right bytes together, and they probably do not care whether the search would later decline to write the result. Reassembly is also sensitive to how text judgement lines up with sectors, which the text-in-place check now ties to sector ends. With the unconditional refusal, any case that reassembles correctly but across an unproven join reads as a failure to rebuild. That hides what reassembly actually did.

I will make the refusal opt-in. `Rebuilt` gets a trailing boolean that defaults to false, and it rejects an unproven break only when that boolean is set. It goes after the existing `pieces` out-parameter, so existing callers keep compiling and simply stop filtering. I prefer this to a second helper because the header search, the unfragmented shortcut and the final slicing all stay shared. `FragmentsThatMeetWhereNoCheckReadsAreNeverRebuilt` passes true, since its expectations are about what the search writes. It must still insist that a rebuilt document is never a file with wrong bytes, and that being rebuilt matches each case's expectation. The other callers probably need a look, so their expectations hold now that unproven joins come back.